The login, tracker, distribution and stun protocol handlers each carry their own copy of the same receive path. That path checks the frame marks and minimum length, copies the frame into a reader, reads the command, looks up a per-class handler table, calls the member handler, logs failures against the server address and counts the answer on the short-link helper. Each also has its own addMsgHandler and its own decode-and-log helper. The copies already differ in small ways. I want one shared implementation that all of them use, with the current behaviour kept, so the next fix or new handler only has to be made once.

Today LoginProtocolHandler::handle does everything inline. It rejects a null buffer, anything shorter than EasyPackage::kMinFrame, and anything whose first or last byte is not kStartMark or kEndMark, logging "err cmd type" with the server ip and port. It then copies the bytes into a vector and loads an EasyPackage over it, reads the command as a u16 at offset 7, and looks it up in m_handlers. Then it calls the member function pointer. Any failure along the way calls reopen(). On success it calls onDecrease on the ShortLinkHelper and closes the TCP link if isCanClose() is true. addMsgHandler logs a duplicate command, and a file-local decodeFrom logs "decode failed".

The tracker, distribution and stun handlers hold near-identical copies. Their maps are named differently (m_handlers against m_msgHandlers), and their decode helpers differ slightly: the login one logs inside itself and returns bool, the tracker one returns the int with a separate logDecodeFailed, and the distribution one returns the int alone. Keeping four copies in step is the real problem. Distribution also has a commands() listing that would otherwise need repeating in each class.

I'll move all of this into a common base, FrameHandlerBase, which I'm putting next to the short-link send code in core/short_link_send.h. It owns the handler table, addMsgHandler, and a dispatch(data, len, link) that does the validation, loading, lookup, call and logging, and returns a Dispatch result. handle then only checks for kHandled and otherwise calls reopen(). That keeps the login rule that any failure drops the connection and moves on to the next address. The decrement-then-check on the helper becomes countAnswer(helper), which returns whether the link may close. What happens next still differs per handler. Login calls close() on the TCP link so the address is tried first next time. Tracker and distribution call closeChannel(false). Those decisions stay in each caller.

The logs all use the server address today. Stun, though, receives from remote peers, and fromStunServer compares getRemoteIp. So the base takes a FrameLogAddr choice in its constructor, and these handlers pass kServer to keep their output unchanged. I'm not folding reopen or the post-success work into the base, because those are exactly the parts that differ. Stun also needs the loaded frame before it picks a handler, so the base exposes loadFrame with a ReceivedFrame separately from dispatch. I still need to check that the stun buffer capacity note (512 bytes) holds once the frame goes through the shared loader.

The edge cases to keep:
- a null pointer or a length below kMinFrame must be rejected before bytes[len - 1] is read;
- the reader must cover exactly len bytes, because Load rewrites the length field;
- an unknown command and a handler returning false must both count as not handled;
- the helper must not be decremented on failure, which holds because countAnswer only runs after kHandled.

Each handler's header also has to lose its own map, MsgHandler typedef and addMsgHandler, and derive from the base with a member-pointer type that dispatch can call. The onLoginRsp bodies that used decodeFrom need switching to the base's decode helper, which should keep logging the command, frame length and address.

Tests should cover each of these:
- a frame with a bad start mark, a bad end mark, or a short length leads to reopen and no helper decrement;
- an unregistered command leads to reopen;
- a handler returning false leads to reopen;
- a valid PeerLoginRsp decrements the helper and closes the link only when the helper says it can close;
- registering a command twice keeps the first handler.